The fuel price update talks to the network and parses the fuel feed directly inside the window code, just as the advertisement bar, the supporters page and the bulletin updates do. The network and feed parsing should instead come through the one online module shared by the other features. If that module cannot be had, the fuel tab should report the module's own error rather than fail in some other way.

Today FuelBinding::update builds the feed URL with FuelFeedUrl from the fuel host and city. It downloads into a freshly created temporary copy through DownloadToFileWithResult, collecting the body alongside. It then parses that body with ReadFuelFeed. The binding therefore depends on core networking and feed parsing directly. The other window features are being moved to get these through the online module obtained with Online(&error), so the fuel binding should do the same.

I'll ask Online for the module at the start of the try block and return its error text if it is missing. The error string goes back to the caller in the same way the existing failure messages do. The folder cleanup, the exclusive-create copy and the localFileFault path stay as they are. I'll then call downloadFuelFeed with the host, city, copy file name and timeout. It returns both the DownloadResult and the already parsed feed, so the switch over Done, FileFailed and DownloadFailed keeps its messages, and feed.ok() and feed.error are read as before. The two core includes give way to the online services header. A test should check that a missing module yields the module's error with the rows and description cleared. It should also check that each download result still maps to the same message.